The powerbankctl usage text is long and partly out of date. The `set` line still offers a `--restart COMMAND` option. A hand-written paragraph lists the settings and their values, and it can drift from the real table of settings. A second paragraph explains every path and environment variable. The usage output should be shorter and true to the program. It should list the setting names the program actually accepts, name the environment variables it reads, and drop the restart option from `set`.

Right now `usage()` prints the matching verb lines from `kVerbs`. After that it prints two fixed blocks. One appears for `set` or when no verb is given: a settings list written out by hand, with its value kinds. The other appears only when no verb is given and describes SOCKET, LOG, the restart command, the store directories and the TIME format. The `set` usage line still shows `--restart COMMAND`, which is going away. In the set code the restart command is now taken only from what `--apply` runs.

I want a single source for the setting names. The settings code now exports `kSettingNames`, a string holding all eleven names in table order, and the set checker already uses it in its "is no setting" message. So I include "settings.h" and print `NAME:` followed by that string. The two conditional blocks become one fprintf that runs every time. That line also lists POWERBANK_SOCKET, POWERBANK_LOG, POWERBANK_RESTART, DEVMGR_CONFIG_DIR and DEVMGR_STATUS_DIR. Keeping the per-verb condition would only save one line, and the names are useful for any verb.

Some detail is lost: value kinds, defaults and the TIME format example. The status complaints are being trimmed in the same way, so this matches. A test should check three things. The `set` usage no longer mentions `--restart`. Every usage ends with the NAME line matching `kSettingNames`, followed by the environment line. `usage()` still returns `kUsage`. Any documentation that quotes the old text probably needs a look.